The "index" subcommand only creates or reports the index that covers the day selects. Grouped plan and check runs (--group-by) read columns outside that index, so every row's table record is read. Users need a way to give those grouped statements a covering index of their own.

Today the index command checks CDRMAIN's indexes against kCoveringIndexColumns. If none holds them with StartTime first, it executes CoveringIndexStatement(). The grouped statements in analysis/grouped_scan.h also select the caller or target group column, which that index lacks. So a grouped scan cannot be answered from the index alone. I'll add a groupBy string to IndexOptions, empty meaning the old behaviour. The option is validated with ParseGroupBy at parse time. At run time I resolve it against the table's real columns, exiting 2 when a column is not CDRMAIN's, and read the driver's quote character. Then I swap in the grouped column set, a hashed index name and the grouped statement. This reuses the existing covers-or-create flow rather than forking a second command.

The index name hashes the lowered column names, so the same grouping in any case maps to one index. A test should create the index for "targettenant" and then report "nothing to do" for "TargetTenant". It should also pin exit status 2 for a grouping column CDRMAIN does not have.